Saving a BMP capture frame to a path that cannot be created currently throws the class library's exception. Callers then have to catch it, and the capture loop can be interrupted. A failed save should instead come back to the caller as a plain failure, with no stray file or directory left behind.

Today WriteBmpFrame returns void. Its header comment says it raises the class library's error when the file cannot be created, and the test expects a throw for a path under a missing directory. The neighbouring writers already report by result: WriteFitsImage returns false when the file cannot be written completely, and the AVI entries now answer how many frames landed. BMP is the odd one out. I'll make WriteBmpFrame return a bool instead of propagating the exception, which fits the FITS side better than wrapping every caller in a try block.

Its callers probably need a look so they check or pass on the result rather than ignoring it. The test should stay with the missing-directory case and pin down two things: the call answers false, and it does not create the missing directory. I'd also make sure a failed open leaves no partial file behind.